The startup benchmark measures each program start's peak memory, but the numbers are misleading. The benchmark first builds a large data set of 100,000 tasks in its own process. Its memory grows during that, and every start it launches afterwards inherits that size. The real startup peak is hidden behind the generator's. The benchmark should report each start's own peak. If the data set cannot be prepared, it should fail clearly.

Right now main opens a QCoreApplication in a scope and generates the large data set in-process. It then renames the data directory into the temporary home's Documents/Tavimolen. A process made by fork starts with its parent's memory footprint, and exec keeps the recorded peak. So each measured start reports at least the parent's grown peak. Freeing the memory afterwards doesn't help, because peak is a high-water mark.

I'll do the writing in a child process instead. useTemporaryHome stays in the parent, so g_largeHome is known to both sides. The child creates its QCoreApplication, generates the data, makes the Documents path and renames the directory. It then leaves with _exit so the inherited Qt state and atexit handlers don't run twice. The rename result decides the exit status; today that result is silently ignored.

The parent waits with waitpid. It treats any of these as failure: fork failing, waitpid returning something else, the child not exiting normally, or a nonzero status. On failure it writes a message to stderr and returns 1. That needs cstdio for fprintf. The parent never grows, so interleaved starts measure only themselves.